A few everyday dialogs need fixing. Message boxes without a caption of their own appear with a blank title bar, when they should carry the program's name. When more than one budget file is password-protected, the password prompt doesn't say which file it wants the password for, so the user can't tell the prompts apart. The initial-categories setup can only name the expense type, not income. During long operations on the UI thread, such as opening, backing up or setting a password on a large file, the mouse cursor gives no sign that the program is busy.

Today `ShowMessageBox` turns an empty caption into a single space. The comment explains why: Qt would otherwise put the application name in an empty title, and the single space keeps it blank. The result is a title bar with nothing in it. I want a captionless box titled with the program's name. Rather than rely on Qt's fallback, I'll pass the title explicitly from the shared application identity header, so every box uses the same wording the rest of the program uses.

`AskDatabasePassword` currently forwards only the password and a notice to `TfmDBPassword::GetPassword`. Once several protected files can be opened, including one named on the command line, the prompt needs to say which file it is for. I'll widen the hook to carry the file name and the alias and pass both through. The dialog shows the alias, if there is one, above the path in native separators. Because the hook's signature changes, every override has to follow, including the fake hooks in the tests. The dialog test should pin down that the shown label contains both the alias and the path. It should also check the OK button text, which becomes "OK".

For `GetInitialCategories`, the setup dialog now also takes the income type's name. I'll look it up from the data module, text 30036, and fall back to "Income" when no data module exists, just as the expense name falls back today.

`ShowProgress` runs on the same thread as the work. I'll set a wait cursor when the progress dialog is created and restore it when `done >= total`. The edge case is a caller reporting completion without ever having started progress, or reporting completion twice. An unconditional restore would pop an override cursor that was never pushed, or unbalance someone else's. So I restore only when `FProgress` exists, right as I reset it. The dialog is window-modal, and `setValue` is what gets it drawn before the work continues, so I'll note that in a comment rather than add explicit event processing. It's worth checking that callers of the new "Please wait..." texts (30081–30083) always finish with `done >= total`, even on error paths. Otherwise the cursor would stay busy.